The output viewer's problem pane is hard to read. It runs every problem from every file together in one flat, unwrapped list, and each line carries its file's full path, so long messages run off the side of the pane. Problems should instead be grouped under the file they came from. Each file is named once, by its plain name, unless two files share a name, in which case the full path tells them apart. Long lines should wrap. The viewer should also answer F1 with its help page, as the tool windows already do.

Today openFiles builds one flat QStringList. A file that fails to open adds its IoError's what() text. Files that load are collected first, and only afterwards are their problems appended, each through image.describe(p), which probably prefixes the file path. So read failures all come first and load problems after, no longer in the order the files were given. Each line repeats the path. The pane is set to NoWrap, so a long path plus message leaves most of the text off to the side of a narrow splitter pane.

I want to keep the problems per file, in the order given. I'll use a vector of path and QStringList pairs and push an entry before trying each file. Then a read failure and a file's load problems both land under that file, and the order holds. Each problem should be formatted without its file, so I'm writing a small problemText. It gives "line N: " only when line is greater than zero, then "error: ", "warning: " or "note: " by severity, then the message. I'm not reusing describe, because it carries the path I'm trying to drop.

For read failures, the IoError message probably starts with the path. I'll strip it only when path() is non-empty and what() starts with the path followed by ": ", and otherwise leave the message whole. That way an error worded some other way still comes through.

problemListText skips files with no problems and prints the header once per file. The header is common::fileNameOf(path) unless some other entry in the list has the same file name, in which case it uses the whole path. I count over all entries, including clean ones, so two files of the same name from different folders stay distinguishable even if only one has problems. That is a deliberate choice. Problems go under the header, indented four spaces. If nothing is output, the pane still shows "No problems found." A further edge case is a path given twice: it counts as a name collision and shows the full path, which is acceptable.

Switching the pane to WidgetWidth wrapping keeps long messages visible without horizontal scrolling. For help, I'll add a QShortcut on F1 named "HelpShortcut", as ToolWindow names its own, calling m_shell.showHelp(kHelpViewer). That needs help_window.h and QShortcut included. kHelpViewer has to exist among the help contexts alongside the launcher's kHelpContents, and that header needs a look to confirm.

Tests should pin down several things. Two files with problems get separate headers, with problems indented beneath and in order. An unreadable file shows its error under its own name without the path repeated. Two same-named files in different folders show full paths. A clean set of files shows "No problems found." The line prefix is omitted when line is 0. The pane wraps, and the F1 shortcut object exists and requests the viewer's help context.